The float-to-integer helpers for indexes and counts (clampToInt, clampToUnsigned, roundHalfDown) are defined out of line in the number builtins source. The interpreter's fast paths, which now cover array elements and more, need them inline and in their own header, without a function call.

Today clampToInt, clampToUnsigned and roundHalfDown are declared in the number builtins header and defined here, each as an ordinary out-of-line function. clampToInt maps NaN to 0 and clamps at ±2147483648. clampToUnsigned gives 0 for NaN and for anything not above 0, and clamps at 4294967296. roundHalfDown rounds up only when the fraction is above one half. The fast-path header is growing to cover array elements and dictionary reads. Those paths convert floats to indexes, and calling across a translation unit defeats the point of running them inline in the step loop. So I am moving the three definitions into a NumberConversion header that both the fast-path header and the number builtins header include, and deleting them here.

I keep the behaviour identical, NaN and boundary handling included. I also check that every caller can still reach the header. Tests should pin NaN, values at and beyond the limits, and the 2.5 → 2 and -2.5 → -3 rounding cases.